The C++ sources don't follow one consistent formatting style. Access specifiers are flush left in some classes. Switch cases pack several statements onto one line. Short functions sit on a single line. Long expressions wrap in different ways from file to file. The whole codebase should match the project's formatter output so reviews show real changes, not whitespace noise.

The JSON `Reader` class puts `public:` and `private:` at column zero. The escape handling in `string()` writes each case as `case 'n': c = '\n'; break;` on one line, and the `default:` case with its `fail` call is on one line too. In the value scanner, the `while` condition breaks partway through the `||` chain, so the clause checking `text[at] == '.'` hangs alone on a continuation line. Elsewhere, `toInt` is a one-liner. The hex helpers wrap their brace initializers and `push_back` calls at arbitrary points. This reads like code formatted by hand, or under different settings, rather than by one configuration.

I'll apply the formatter's output rather than hand-edit, so the result stays reproducible. Access specifiers get a two-space indent. Every case label gets its own line, with the statements and `break` indented under it. Short functions with non-empty bodies are always expanded. Long conditions break at the top-level `&&`, keeping the parenthesised `||` group together. This is whitespace only: token order, the escape mapping and the `fail` messages stay exactly as they are. Nothing needs a behavioural test. The useful check is that the code still builds and that the formatter reports no further changes across the tree. Other source files probably need the same pass.